The QML front end can reach the action and GUI state objects, but it has no access to the machine's actuators or sensors. The actuator and sensor state should be available to QML as global singletons, living as long as the existing state objects, so the interface can display and drive hardware I/O.

The state-objects file keeps each global in a union `Storage<T>`, which suppresses automatic construction. A `StateObjectsInit` constructor then builds each object in place through `build`, handing it a destroy lambda that calls the destructor explicitly. The header comment says the objects are destroyed in reverse order after main returns, so construction order is significant. Today only `Action` and `Gui` go through this path, and `g_action` and `g_gui` are references bound to the union members.

To add `Actuator` and `Sensor`, I follow the same pattern rather than reaching for function-local statics. The other globals are registered as QML singleton instances by address, so new ones should share their lifetime and teardown rules. Each type needs its own storage, a built flag, an exported reference, and a `build` call with a destructor lambda. I order them alphabetically, alongside the existing entries. This places actuator after action and sensor after gui, which is harmless only if neither depends on the other during construction or destruction. That still needs a look.

The header needs the new includes and extern declarations. QML registration needs the singletons, the enum metatypes, and the uncreatable base types. A test should check that both objects exist before main runs, that QML resolves the `tavell.actuator` and `tavell.sensor` singletons, and that shutdown is clean.